The test lateAnswerForTheSameDayIsDropped relies on fixed 400 ms sleeps so that a late answer lands before the final check. That makes it slow and timing-dependent. It should instead wait until both answers for the shifts request and both for the attendance request have been handled, then check the result.

Today the shifts part already waits with app.waitAnswered(shiftsPath, 2), but it still sleeps 400 ms on top of that before checking that shifts.arranges() is empty. The attendance part uses QTRY_COMPARE to wait until onlineSecondsOfMonth() becomes 120. It then sleeps another 400 ms and compares again, hoping the late answer (queued with after(300)) has come and been dropped by then. These sleeps hold the "time under test" open by guessing. They waste time on every run and can still be too short on a loaded machine.

The better signal is already there: waitAnswered on a path with a count of 2 waits until both answers are processed. After that, the late one has been handled, so the plain QCOMPARE is meaningful without any margin. I will drop both qWait calls. For attendance, I will replace the QTRY_COMPARE and the sleep with waitAnswered(attendancePath, 2), and I will add a short comment on the shifts wait. The test still pins down that a late answer for the same day does not overwrite the result. Shifts must stay empty and onlineSecondsOfMonth must stay 120.